When a stamped copy is saved as GIF, PNG, ICO or another format the external converter handles, that step refers to the intermediate file by its name several times. The converter opens it by name, then the metadata step reopens it by name, then it is committed. If another user replaces that name in the output folder between those steps, the program can read or write a file it never created. Every step should act only on files this process opened. Error messages should still name the output file the user chose.

In StampSourceSteps the converter command points at pending->temporaryPath(), and the converter probably converts that file in place. KeepPhotoMetadata then reopens the same temporary name by path, and pending->Commit() renames it onto outputPath. At each of those steps the name is opened again, and nothing checks that it is still the file we wrote. I want the converter to work on descriptors this process already holds. The bitmap stays in pending. A second ResultFile, converted, is created for outputPath. The converter gets both as DescriptorPath strings, using OutputConversionCommand's new bitmapPath argument, which produces the "-o out in" form. The forked child can open /proc/self/fd paths because it still holds the descriptors until exec.

Once the run succeeds I reset pending so the bitmap goes away. The metadata then goes through the new KeepPhotoMetadata overload, which reads converted through its descriptor. If there is metadata, it swaps in a fresh ResultFile for the same path. Finally I commit converted. Opening a single file by name with extra checks would still leave a window between the checks and the open, so I am not taking that route. If building the command in step 184 throws, I now return early, because running the converter with no command makes no sense. On failure, the converter's message contains descriptor paths that mean nothing to the user. I replace the quoted form of each with the quoted output path before calling RaiseOutputConversionFailure. I still need to check that disk-full detection holds up with messages worded this way.

A test should swap the temporary name for a link while the conversion runs and confirm the result is still the file we wrote. It should also confirm that metadata is kept, that no temporary files are left after success or failure, and that a failed conversion reports outputPath and not a /proc path.